On the general tab of the DTA window, pressing Tab moves the focus around in an order that does not match how the form reads. After the fee fields it jumps to the run inputs and print options, and only later reaches the invoice fixed text and its model controls. The stored-runs delete box also comes before the sender and address position fields. Keyboard users should be able to Tab through the tab in reading order: the left column first, then the two right-hand columns row by row. Where each group sits on the screen should not change.

At the moment buildGeneralTab creates its group boxes in an order that has nothing to do with where they appear. It builds the creditor fields, then the fee grid, then the run frame with its inputs and print options, then the fixed-text group (txtFixtext, cmbModell, the cmdLoadModel button), then the stored-runs group (cmbBeitraege and btnBeitraegeLoeschen), then the position grid for sender and address. After that come the owners button (btnWB) and the rest. None of the code sets a focus order explicitly. Qt falls back on the order in which widgets join the window's focus chain, which is roughly the order they are created and parented. So the Tab order simply copies the order of construction.

That is the cause. The fixed-text group probably sits in the left column under the fees, yet it is built after the whole run frame. The stored-runs group is built before the position grid, even though in reading order it comes after it. A user tabbing from the fee percentages lands in the run inputs and only reaches the fixed text much later. The same jump happens between the position boxes and the delete combo.

I could fix this with a chain of QWidget::setTabOrder calls. That would mean listing every focusable widget on the tab, including the ones created in loops for the fees and position boxes, and the list would quietly go stale the next time someone adds a field. I would rather build the widgets in reading order, so the default focus chain is already correct. Each group is a self-contained block, so reordering only moves whole blocks. The fixed-text block goes directly after the fee grid, and the stored-runs block goes after the position grid. I also want a short comment before the fee section saying that creation order is the tab order, so nobody reshuffles these blocks for tidiness later.

The visual layout must not change. Each block only builds its group box and fills that box's own layout. Where the group lands on the page is decided later, where the groups are added to the page layout, and that code stays untouched. The variables fixed, stored, runs and remove are still declared before any later use, because they are only read further down. I still need to check that nothing between their old and new positions refers to them. The event filter on runs and the two button connections move along with their blocks, so they behave the same.

One subtlety is how Qt builds the focus chain. Widgets created without a parent join it when they are reparented, which happens when they are added to a layout that already has a parent widget. The group boxes may only be attached to the page later. So the chain order probably follows the order of adding within each group and the order of creating the groups, and I should check this against the real behaviour rather than assume it. The loops that create the fee and position fields keep their internal order, and that is already row-major.

A test should build the window, put focus on the first field of the general tab and walk nextInFocusChain, or send Tab key presses. It should assert that after the last fee field the focus reaches txtFixtext, then cmbModell, then cmdLoadModel. It should also assert that the position boxes come before cmbBeitraege and btnBeitraegeLoeschen. A second check should confirm that the group boxes still sit at the same grid positions as before.